The interpreter's audio test pins more than what users rely on. Beside play, pause, stop and seek by cue, it checks the exact millisecond ceiling an overflowing seek like "1e400" turns into. Trim the test to the transport and seek behaviour that matters.

TransportAndSeekInMilliseconds checks that cue and typed commands reach cmdPlayA_Click, cmdStopA_Click and lblContatore_Click with the right arguments. It also checks that a negative typed seek reads back as "Seek Audio 0". At the end, it clears the call log and clicks the cue "[[seek audio 1e400]]", then expects exactly lblContatore_Click(1000000000000). That literal is a particular clamp value, not something a show author asks for. Keeping it ties the test to whatever ceiling the parser happens to use today.

I am removing that last block. The rest of the test stays as it is, including the -3 case, so the lower bound on a seek is still covered. This fits the wider cleanup, where the audio tests now check the device's mode and position instead of the exact command strings. If the handling of huge numbers needs its own guarantee, it probably belongs in a focused parser test, stated as a limit rather than a literal.